When a data value word is not a number, the warning quotes its first 40 bytes, and labels are kept only up to their maximum length. If that cut falls inside a multi-byte UTF-8 character, the message ends with a broken byte sequence that shows as garbage. Warnings should show only whole characters, such as "é", while control bytes still print as '?'.

Today `reading_notes::non_number` stores `word.substr(0, shown)` with `shown` at 40. Labels are held to `max_label_length` bytes, or one more when they have a group marker. Neither cut knows about UTF-8, so a two-, three- or four-byte character can lose its tail and leave a lone lead byte, or a lead byte with too few continuation bytes, at the end of the text.

I'll add a helper next to `label_of`. It backs over at most 3 trailing continuation bytes (10xxxxxx) to the byte before them. If that byte is not a lead byte (below 0xC0), or there is none, the text stays as it is. Otherwise the lead gives the needed length: 4 from 0xF0, 3 from 0xE0, 2 below that. If the character is incomplete, the text is cut just before the lead byte. I only trim the end the cut made. Invalid bytes elsewhere belong to the data, and each warning decides what to do with them.

In `non_number` I call the helper only when the word is longer than 40 bytes, so a word that was not cut keeps its last byte. The warning code's `shown()` becomes this trim for labels of `max_label_length` bytes or more. Control bytes must still print as '?', so where that replacement now lives needs a look.

The test I have in mind uses the label "a" and six "é" (13 bytes). It should show as "a" and four "é". The 45-byte word "x" and 22 "é" should show as "x" and 19 "é". The test should also check that a lone 0x9B and 0xC2 0x9B become '?', while the 0x9B inside "ś" is kept.